The case table in the DecimalTextTest "WhatIsANumberAndWhatIsNot" test packs two or three cases onto each line and pads them into loose columns. That makes the table hard to scan, hard to extend, and noisy to review, because adding or changing one case reflows its neighbours. I want the table laid out so each case can be read, added or removed alone, with the same inputs and expected results as today.

Right now the `cases` array in `WhatIsANumberAndWhatIsNot` is formatted as a grid. Most lines hold three `{text, value}` entries, padded with spaces so they line up in columns. A few lines break that pattern: the `12345678` line holds only two entries and the `0.12345678901234567` line stands alone, and all the accepted values come before the `std::nullopt` rejections. Those columns probably come from an auto-formatter bin-packing the initializer list. Any edit changes the padding of whole rows, which hides the real change when reviewing, and a reader has to hunt to find a given case.

I'll put exactly one case per line. I'll keep the order and keep the trailing comma after the last entry, so the formatter leaves it vertical and later additions touch only one line. I considered reordering or grouping the cases with comments, but that goes beyond what's needed, and keeping the order makes it easy to confirm nothing changed. Each text string and expected value has to stay exactly as it is, including " +8.5 ", "1e999", "--1" and the empty string. The loop that calls `decimalNumber` stays untouched, so the test's behaviour is the same. Nothing else has to change. The check is simply that the test still passes with the same set of cases.